The AVM2 `TextField.getLineMetrics` does not report what the field actually shows. It treats each paragraph, split on carriage returns, as one line, so lines created by word wrap are never counted. Each line is measured on its own with the style of its first character. The x offset is always 2, whatever the alignment or indent. It should report the lines as the field renders them: line count, x, width, height, ascent, descent and leading should all match what is drawn. Scripts use these values to position content next to text and to size containers, so the mismatch shows up on screen.

Today `getLineMetrics` splits `plainText()` on `\r` and treats each paragraph as a line. It picks the style at the paragraph's first character (or the field style if the text is empty there) and calls `measureTextExtent` on the paragraph text. It returns x as a constant 2.0, height as the extent height plus `style.leading`, and the extent's ascent and descent. Wrapped lines are never seen. Mixed formats within a line are ignored. The measurement path is not the one the renderer uses, so the numbers can drift from what is drawn.

The field now builds its lines through `layoutText`, and `EditText::layout()` exposes the result, the same one `drawEditText` paints from. So I take a `TextLayout` from the field and bound-check the index against `layout.lines.size()`. The metrics come from the chosen `LayoutLine`. Layout works in twips, so each value is divided by 20. x is the gutter plus the line's `left`, so alignment and indent show up. Height is `l.height()` and leading is `l.leading`. I'm not patching the old paragraph measurement: any separate measurer would keep disagreeing with rendering. The include changes from text_measure to text_layout.

The RangeError 2006 stays for a non-field target, a negative or NaN index (caught by `!(line >= 0)`), and an index at or past the line count. A fractional index truncates through the size_t cast. An empty field now depends on whether the layout yields a line, which needs checking. Tests should cover a wrapped single paragraph reporting several lines, a centered line with x greater than 2, a line mixing font sizes reporting the largest ascent, and out-of-range indices throwing.